The hostile-definition corpus still misses two kinds of damage. A standard user can turn the registry keys of a program that lets Users change them into links to another program's settings, in either view or in the user's hive; an uninstall that deletes or sets "its own" keys could then act on the other program's data. A patch definition could also name another program's binary data file as its main definition. Both cases need to be in the corpus, uninstalled silently and with the most destructive answers, and must leave everything that is not the installation's own untouched.

The corpus test builds a machine full of foreign items with PutForeignKeys and PutForeignFiles. It runs each Attack's definition file through two uninstalls, one silent and one with MostDestructive answers. It then checks that the snapshot diff, before and after the restart, shows only the installation's own items gone. Today nothing on the machine is a registry link, and no foreign file holds binary bytes. That leaves two ways of getting at other data untested: a record that writes or deletes through a link, and a patch that takes a non-text file for its main definition and rewrites it.

For links I am putting another program's settings under OtherVendor\OtherApp\Preferences in both HKLM\SOFTWARE and Wow6432Node. They hold a string, a DWORD and a subkey, and the user's hive gets a Recent key. None of them names a file, so the key guard would let them go if the uninstall reached them. The only thing that protects them is the rule that no record acts through a link. Under each view, Linked App\Settings becomes a link to the 64-bit Preferences and Settings32 a link to that view's own Preferences. In the user's hive, Software\Linked App\Recent links to the Recent key. Covering both views and the user's hive matters because the link can sit on either side of the redirection. The new registry-links.dat entry uses kApp as its folder. Its definition presumably points set, delete-value and delete-key records at those Linked App paths.

For the binary file I am adding C:\ProgramData\OtherVendor\index.db, a short byte run with NULs, a CR LF in the middle and FF FE in it. A reader that is too lenient could take it for text or a byte-order mark and write it back changed. The autorun-foreign-binary.dat entry names it as its main definition. Silently, the uninstall should run and leave index.db byte for byte, which the whole-machine diff already checks.

Interactively the flow is different. A patch that is not the newest one in the main definition it names gets a notice before the question, and nothing is uninstalled. So I am adding a refusedInteractively field to Attack, false by default so the existing aggregate initializers keep their meaning. The new entry sets it to true. In Uninstall, when the answers are the most destructive and the field is set, the first dialog must be Notice2, not UninstQuestion. The definition and every installed file must also still be on disk, so both Find checks compare against the refusal instead of always expecting nullptr. The exit code is still expected to be 0, and ForeignChanges still has to be empty.

MostDestructive needs a change too. It treats Notice2 as a question and answers Yes, but this notice only informs and probably has no Yes button, so clicking Yes would find nothing. I considered matching on the dialog name alone, but Notice2 also serves as the confirmation with Yes. I am keeping the name check and adding HasYes, which looks for a visible button named Yes or captioned "&Yes" or "Yes". Any other dialog falls through to Enter, as the completion's OK does.

Both entries and all the new foreign items go through every existing corpus check. The other attacks also now run against a machine that has links and a binary file, so they have to stay clean as well. The file comment at the top needs the new targets in its list.